The Canvas class uses lowerCamelCase method names (width, height, contains, at, set, fillRect). The rest of the drawing and PNG code is moving to PascalCase function names. Canvas should match, with Width, Height, Contains, At, Set and FillRect, so the codebase reads consistently.

Canvas currently exposes width(), height(), contains(), at(), set() and fillRect() as lowerCamelCase members. Every drawing helper and the PNG writer calls them through those names. The project is adopting PascalCase for functions. The free helpers such as drawFendor, ditherGradient, putChunk and writePng are being renamed the same way, so leaving the one shared class in the old style would keep the mix alive. I rename the public members outright instead of adding PascalCase wrappers beside the old names. Keeping both spellings would double the API of a small internal class for no real benefit. The data members width_ and height_ keep their trailing-underscore form, and the method bodies do not change.

Because the old names disappear, every call site has to follow in the same change. That covers the icon, scene and PNG code, and also calls inside Canvas's own member definitions, for example Set being used by FillRect and Contains by Set. Debug-only paths such as asserts are easy to miss, so they need a careful look. The check that matters is that the project still builds cleanly in both debug and release configurations. The generated images should also come out unchanged, since this is purely a renaming.